Our round-trip check still treats "colour not in colour table" as an acceptable reason for saving to refuse a document that loaded. Saving now pads the table to cover such pixels, so that refusal should never happen. The check should flag it as a real failure rather than hide it.

IsExpectedSaveRefusal decides which save errors on a loaded document are excused rather than reported as faults. Today it accepts two messages, gif::msg::ColorNotInColorTable and gif::msg::UnsupportedVersion, and its comment explains this by citing pixels past their colour table and documents with no frames. Since saving pads the colour table to cover out-of-range pixels, the first excuse is stale. Keeping it would hide a regression in that padding. I am narrowing the check to UnsupportedVersion alone and rewriting the comment to say why the colour case no longer counts. I am not widening the check to anything else.

Before dropping the excuse I want to confirm that the padding really covers every index, and look at whether the table size is capped at 256 entries. A test should load a frame whose pixel indices exceed its local or global table, save it without an error, and confirm that the padded table then covers those indices. A frameless document should still come back as an expected refusal.